The save-options tests check too little of what comes back from the files. The Qor visual-error test only looks at the largest brightness error, and only to see that it grows with the setting. It never checks that the error stays within the visual error the user picked, and it ignores the colour planes. The edited-image story never checks the 16-bit TIFF brightness at all, and its image has nothing above display white. I want the tests to hold Qor to the chosen visual error on every sample and plane. I also want them to check TIFF brightness below white and check how highlights above white roll off.

Right now the Qor test loops over a hard-coded 160 by 120 region, compares only the B plane, and checks monotonicity against the previous slider position. An encoder that drifted far past the visual error would still pass, as long as the error grew with the setting. The story test checks the TIFF's e and f planes against 2e-3. It skips brightness entirely, with a comment that the writer uses its own exposure scale. For Qor it only checks that B0 matches and reads back the history. So the brightness paths of both formats, and the handling of values above white, are untested.

For Qor I can derive a real bound. At the finest level the codec quantises residuals with scale 100 / VE, times 0.3 for brightness. That makes the step VE / 30 in b and VE / 100 in e and f, so each sample should come back within half a step: VE / 60 for b and VE / 200 for colour. I'll add a small margin for the pyramid's float arithmetic, a factor of 1.001 plus 1e-5. I'll put this in one helper that both tests use. It also checks width, height and B0, and hands back the largest b error so the monotonicity check still works. The VE comes from the dialog's options through get_float("qor.precision"), not a guess about the slider mapping. In the story test I'll assert that the value is 0.5 before relying on it.

Brightness in the TIFF can't be compared plane to plane. The reader picks its own B0 from the darkest part of the image, so the lin-log b planes differ by no single factor. What survives is linear brightness, so I'll map both sides through zel::color::_b2B_mapping with each image's own B0. Below white, linear B should agree within the 16-bit quantisation. A code loses under 1/65535 to truncation and at most 2.3/65535 of white through the sRGB curve, and B is a weighted mean of channels. So white × 2.3 / 65535 is a fair bound, where white is 1.41616, the working B of D65 white at sRGB (1,1,1). I'll keep the existing colour check, but only for samples below white, since rolled-off highlights may shift colour.

To exercise highlights I'll give textured_state an optional bright_columns parameter, defaulting to 0 so other callers are unchanged. Those first columns get b = 3.0, well above white. After the clockwise turn they become a band of rows. I'll count the above-white samples and expect exactly 6 × 64, which confirms the band is where I think it is. Those samples should come back no brighter than white plus one step. They are weakly coloured, so they should also stay above 0.75 × white, meaning the roll-off clips them near full scale rather than crushing them. The classification uses the source's linear B against white. Below-white pixels near the texture ramp stay below, since the ramp tops out around 0.7 in b plus noise, so there is no ambiguity.

The story test also runs Qor on an image with b = 3.0. That makes the helper check that highlights survive Qor within the visual error too, not just the mid-tones.

I'll keep the history check as it is. I'll also keep the 2e-3 colour tolerance, now on a clearer subset. The main risk is the 1.001 margin being tight if the pyramid accumulates more float error, but a failure there would itself be worth seeing.